The Tango workflow's messages print user-supplied paths verbatim. This affects the unsupported-input error, the overwrite warnings for the output file and the cluster report CSV, and the fatal messages about a dataset with no BAM files or a BAM missing its .zqi file. A file name with spaces, tabs, newlines or other odd characters can make these messages ambiguous or split them across lines. The unsupported-report-file error already shows its path in the project's quoted form. Every path in these messages should appear the same way, matching the rest of the tools.

In this file, `CheckInput` builds its `ArgumentFailure` text by concatenating the raw `path`. `ParsePositionalArgs` logs the raw `args[2]` when it warns about overwriting the output. `Runner` streams `subreadInput`, `bam.Filename()` and `reportName` straight into `TANGO_LOG`. Only the `.csv` check on `args[3]` already goes through `Utility::QuotedPath`. The same function is therefore already reachable here, and I don't expect to need a new include in this file. The inconsistency means a path with whitespace or a line break can blur where the name ends, or break one log line into two.

The fix is to pass each of those paths through `Utility::QuotedPath` at the point where the message is built, and leave the surrounding wording alone. I could escape paths in a single place inside the logger or `ArgumentFailure`. Those sinks receive whole sentences, though, not paths, so they cannot tell which part needs quoting. Wrapping at the call site also matches the existing `args[3]` case. The same treatment is going into the sibling workflows, the BAM reader and writer, the gzip output and the filter summary, so this file should follow suit. I need to check that `QuotedPath` accepts whatever `bam.Filename()` returns. It is probably a `std::string`, but I should confirm that.

The dataset-type check in `CheckInput` still uses the dataset layer's type name as-is; only the path changes there. Messages printed without any path are also unchanged. For tests, I want to pin the exact text for a subread path containing a space and one containing a newline in the unsupported-type error. I also want to cover the overwrite warning for an existing output and the report-overwrite warning, and check that each message stays on one line with the name rendered the way `QuotedPath` renders it. A plain path should also get a test so any change to its output is deliberate.